On the processing screen, two cases need to hold. First, when an official goes back with the back button or the window's close box while a registered result has not yet reached the workbook file, the result must never be lost. The save should be tried again. If it still fails, the official stays on the processing screen with the result kept in memory and is told which file lacks it. Once the cause is fixed, going back saves the result and returns to the load screen.

Second, a DS competitor with no run who is switched to OK should show an empty panel. Registering them should stop with the missing-buoy message and keep the DS status. This must also hold after the competition is reloaded.

The path I have to guard is leaving the processing screen. A result can be registered in memory while the write to the workbook fails. The screen can then be left through the 終了ボタン or through the close box, and I need to check whether both routes end in the same handling. If either route drops the workbook while it still has unsaved changes, the official's result is gone without a word. That is the worst outcome for a results program.

The wanted behaviour is that leaving tries the save once more. If that save fails, one message names the file, here 大会.xlsx. The screen stays shown, and the workbook stays open with hasUnsavedChanges still true. Simply refusing to leave, with no retry, is not enough. It would trap the official even after the cause is fixed, for example once the file is no longer locked. So the retry belongs in the leaving path itself. Once the retry succeeds, the workbook is closed and the load screen, データ読込画面, is shown.

I will pin this down with the save-fault hook set to DuringWrite. I register bib 12 and click the back button. I then expect exactly one message containing the file name, only 処理画面 shown, and unsaved changes still present. Closing the screen adds a second message and changes nothing else. The file bytes must equal what they were before. Then I clear the fault and click back again. I expect no messages, the load screen shown, no workbook open, and row 3 on disk starting with "58.2|0.00".

The other case extends the existing DS test for bib 12. When a DS competitor with no run is picked again, the DSFQ option already shows DS. Switching it to OK must leave the 秒 box and the 合計 and RP labels empty. Nothing should be derived from absent data, for example as zero time and zero points. Registering then has to stop with "ﾌﾞｲﾎﾟｲﾝﾄが未設定です。", and competitor 2's status must stay 1. The stop has to come before any status change is written.

After a reload, the status row is read from the sheet rather than from in-memory state, so that path may fill the panel differently. I will probably need to check the code that fills the panel when switching to OK, so that it handles a sheet-loaded empty run the same way. The test repeats the pick and the switch after Load and expects the 秒 box and the 合計 label to be empty. I also have to make sure that leaving before the reload works normally here, since nothing is unsaved in that case.